Adding a product to a wholesale sale currently tells the user about a missing exchange rate by opening a dialog from deep inside the shared till line code. This makes the screen and its tests depend on global dialogs. The missing-rate message should reach the screen, which decides how to show it, while the price is still kept.

Right now the wholesale addLine calls the global ::addSaleLine with RateMissing::KeepPrice and no beep. That function checks the product's currency against the session rates and calls ui::dialogs().information itself, then writes the line fields inside its own runStep. So the wholesale step pulls in till code, the header comment says a line that could not be made "is told", and the tests need ScriptedDialogs to catch the message. I want addLine to take a tell callback instead. It asks missingRateOf whether a rate is missing and passes missingRateText to tell before the action. Then writeSaleLine builds the line, and when it fails, abandonStep is called. The till's addSaleLine can use the same helpers, so it keeps its Refuse text and its lira-price behaviour.

The tell callback can be empty, so I guard it. The screen (TForm13) passes a lambda that shows the information dialog under kTitle. The test collects what it is told in toldTexts and expects exactly one message when a rate is missing, and none otherwise. The stored price and total still need to be checked for both cases.